The screens, the screen transition and the game modes hand each other bare strings: state words such as "playpuzzle" or "paneclose", and pane words such as "GENPUZZLE" or "ENDGAME". The game mode is a bare number too. A misspelt word compiles and simply never matches, so a screen can silently fail to take input or a transition can do nothing. The words should be named once, so that a typo fails to compile. Logs and test failures should still show the familiar text, and behaviour must not change.

Today the round flow tests check `core::state().game_state` against literals like "playpuzzle", "paneclose", "gameover" and "mainmenu". They check `ui::screen().pane_word` against "GENPUZZLE" and "ENDGAME", and `ui::screen().game_mode` against 0. The production side must be doing the same: setting and comparing strings wherever a screen is entered or a transition half finishes. Nothing checks these words. A test that writes "paneclose" where the code writes "pane_close" just fails at run time, and a production typo can stay hidden until someone hits that path.

The cause is that these are closed sets passed around as open-ended text. I plan to make them scoped enums in core: a `StateWord` for which screen takes input, and a `PaneWord` for the word of a transition half. Each gets a `word()` function that returns the old text, built as a switch so that a new value added without its text draws a warning. I also add an `operator<<`, so that gtest failures and logs print "playpuzzle" rather than a number. The game mode gets named values too, with 0 as `GameMode::Menu`. The castle round kind becomes a named constant. The numbers stay the same because they carry meaning in the game.

Other approaches are possible. String constants would still let any stray literal compile, so they only half solve the problem. An enum without `word()` would make failure output unreadable and lose the text for logs. Keeping the old text next to each value is what lets this be a pure renaming. The enums are `std::uint8_t`-backed and the mapping is constexpr, so the cost of the change is small.

The edge cases are the empty words. The empty state word means a game is starting and nothing on the board takes input, so it becomes `StateWord::Starting`. The empty pane word means no word is pending, so it becomes `PaneWord::None`. A transition test currently sets the state to an arbitrary "x" before `pane_open`. That can no longer be written, so I will use `Starting` there and expect the same strip-by-strip copy. I also have to keep the difference between pairs exact: "ENDGAME" and "ENDGAME2" must become separate enum values, and so must "GAMELOST" and "GAMELOST2". The pane word that stays set after ENDGAME2 opens still has to stay set.

A lot else has to change at the same time. The fields `game_state`, `pane_word`, `saved_state`, `game_mode` and `round_kind` need their new types. `ui::pane_close` and `ui::pane_open` have to take a `PaneWord`. Every input handler and timer that compares these words has to move over. So does every test helper that sets them, such as the story ending fixture that sets the mode, the castle round kind and the state. I still need to look for any place that builds or parses a word from text, such as saving or logging, and route it through `word()`.

For tests, the existing assertions should keep their meaning with typed values. A round starts in `PlayPuzzle`. A win or a linear time-out leaves `GenPuzzle` pending. The round limit shows the message box, returns the mode to `Menu` with `EndGame` pending, and after two halves lands in `MainMenu`. The timer-driven game reaches `PaneClose`, then `GameOver`, with the game-over timer on. A failing comparison should print the word, which the stream operator makes sure of.